The tree's records are too large for how many of them we keep. Every item holds a pointer back to its tree. Every copy holds two full pointers, one to its item and one to the next copy. Most items have several copies, so with big trees most of the tree's memory goes to copies. I want items and copies to be smaller without any change in behaviour. A copy must still find its item, its next copy and its tree. This has to hold across many records, with two trees in use at once, and after records are deleted and their places used again.

Today a StructLink keeps a Structure* item_ and a StructLink* next_, and a Structure keeps a StructTree* tree_. On 64-bit that makes a copy 40 bytes and an item 64 bytes, and static asserts pin both sizes. Items and copies already live in the tree's pools: fixed chunks with a free list, where an object never moves. The plan is to lean on that. If a chunk is aligned to its size and begins with a head that names the tree and the chunk, any object can mask its own address to find the head, and so its tree. With that, tree_ can go. A copy can also name its item and its next copy by 32-bit pool ids instead of pointers. That should take the copy to 32 bytes and the item to 56.

I considered a smaller fix: keep the pointers and only reorder fields to cut padding. That does not remove the 8-byte pointers, and the copy is the record we have most of. Ids are only worth using because the pools already give stable slots. Item(), Next() and Tree() stop being inline field reads. Every `*item_->tree_` in the aside-table code (rare data, view nodes, the destructor) becomes a private Tree() that finds the tree through the chunk. Newest() and NextLink() go through Next(), and linking goes through a SetNext that turns a pointer into an id. The Structure constructor takes the tree by reference now that it no longer stores it. The bin-index tests still read node->parent, and that probably needs to change with whatever the index does about ids too. I need to check that.

The edge cases are where ids and chunks can go wrong. The first chunk has small ids and later chunks do not, so the mapping from id to chunk and slot has to be right past the first chunk. Id 0 has to stay the null "no next copy". Two trees have separate pools, so the same id means different objects in each, and the tree must come from the chunk head and never from some global. A deleted item's slot is taken again by a new item, so its copies must get fresh ids.

The test should build more than a chunk's worth of items and copies in two trees side by side, with two sources per item. For every item it should check that Tree() is its own tree, that every copy's Item() is that item and its Name() matches, that there are exactly two copies, and that FindLink tells the sources apart. Then it should delete every other item, add new ones into the freed places, and check both trees again, counts included.